On wide tables the kernel search can run far past its time budget. Building the candidate pairs of fingerprints and grouping the repeated ones can involve millions of pairs, and nothing in that step looks at the clock, so a caller's deadline is honoured only once the step has finished. The search should notice the deadline during that grouping, stop promptly, and report itself as cut, just as it does when the budget runs out elsewhere.

KernelSearch already has a check that, once the budget is exhausted, sets cut_, clears pool_ and returns true. It is built around the cap and the effort as well as the deadline. The step that XORs key pairs into `sorted` and hands them to repeated_prints has its work counted before it starts, so the cap and effort have nothing left to stop inside it. Only the deadline matters there. I will add a narrower member, late(), that checks just budget_.deadline.passed() and then does the same bookkeeping. Reusing the existing check would not cut anything in the middle of this step.

repeated_prints is static at the moment, so it cannot reach late(). I will make it a member. The outer loop over the kBuckets counting-sort buckets is the natural place to check, because each bucket does an inner counting sort and an insertion sort. Reading the clock on every bucket seems wasteful, so I will check when d % 64 == 63. On a cut it returns an empty vector. An empty result also means "no repeated prints", so the caller must test cut_ right after the call and return, rather than go on building candidates from nothing. That pool_ has been cleared is part of what a cut means here, and the caller probably treats it that way already, but I still need to confirm this.

Other routines (clifford_difference, the guided network synthesis, absorb_cz) are getting their own deadline variants as part of the same work. A test should pin two things. With a deadline far in the future, a wide-table search returns exactly what it returns with no deadline. With a deadline that has already passed, it ends reported as cut, with an empty pool, and does not hang.